The results reader's JSON handler leaves its collected protocols and the program name as public members. Code outside the handler reads them directly, and the step that marks each satellite as eclipsing also runs outside it. Any change to how the handler stores what it reads therefore leaks into the rest of the reader. I want the handler to keep its state private and hand back finished protocols with eclipse flags already set. Reading results must behave exactly as it does now.

Today `Handler` has a `public:` section holding `protocols_` (a vector of `Pending`) and `program_`, followed by the private members. Two places outside the handler use these fields. `layout_reason` compares `h.program_` with "FITCHK". `read_results` loops over `h.protocols_`, sets each `SatValue`'s `eclipsing` when its `number` appears in that protocol's `eclipsing` list, and moves `p.v` into `file.protocols`. So both the raw field layout and the `Pending` wrapper are exposed to the reader.

I will make both fields private. `program_` gets a const accessor next to the existing `damaged()` and `wrong()` getters. The eclipse merge moves into a handler method that returns the finished `ProtocolValues`, and `read_results` simply assigns its result to `file.protocols`. I could add only a getter for the protocol list and leave the merge where it is. That would still leave `Pending` and the merge rule outside the handler, though, and keeping the merge with the data it reads is cleaner. The method moves values out, so calling it a second time would hand back moved-from protocols. It should be called once, after the layout check passes, which is where `read_results` calls it now.

Behaviour must not change. A test should check three things. A file whose "program" is not "FITCHK" is still rejected with the same reason. A satellite whose number is in its protocol's eclipsing list comes out flagged, and the others do not. Protocols keep their order. I should also look for other code that touches `protocols_` or `program_` directly, since it will no longer compile.